When the program is launched windowed on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The window is drawn into memory and the program runs where no one can see it. Instead, launch should fail at once with a clear message. The message should name the display variables and point to --headless.

Today the launcher goes straight on to open its window unless the headless option is set. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks a driver that only renders into memory, so nothing looks wrong yet no one sees anything. I want the window surface header to answer up front whether a display is available, with a reason on failure. Then Launcher::launch can refuse early, before it touches the app home or user defaults. A small helper, stopWith, prints "pawclinic: …" to stderr and returns false. I put the check in the surface layer rather than in the launcher because that layer is what knows about SDL.

The edge case is SDL_VIDEODRIVER. If it names a real driver, I respect it. If it names offscreen or dummy, it still counts as no display. The headless path must skip the check entirely. A test should launch without any display variables and expect a quick exit with the message. It also needs a way to wait for the child to end without reaping it, so the test harness gets a bounded wait built on pidfd and poll.